A GIF whose first frame has no colour table at all, neither a global one nor a local one, comes out differently depending on which decoder handles it. The library decoders fill in the default GIF colours, but the Windows system decoder path shows something else. Such files should look the same whichever decoder reads them: the system path should use the same default colours as the library decoders. Files that do carry a colour table, and other formats, must decode exactly as they do now.

Today decodeChecked copies the file's bytes as-is into a movable global block. It opens a stream on that block with CreateStreamOnHGlobal and hands the stream to the system decoder. The library decoders treat a table-less GIF using the default colours from format_rules.h, via codec::gifDefaultColour. The system decoder has no such rule, so it shows these files its own way. The checker already walks the screen descriptor and the image descriptors. I am having checkGif record in layout.gifColourTable whether bit 0x80 is set in the screen flags at byte 10 or in the frame's own flags. That tells decodeChecked when the fallback applies.

The fix I prefer is to give the system decoder the table the library decoders would use. In the copy, I insert a 256-entry global table right after the 13-byte header and screen descriptor, and OR 0x87 into byte 10. That sets the global-table flag and size bits 7, which means 2^(7+1) entries. The entries are written as red, green, blue from gifDefaultColour. Then I copy the rest of the file after them. The alternative would be recolouring the decoded pixels afterwards. That would mean guessing how the system decoder mapped the indices, so it seems worse than letting it map them through a real table. The block grows by 3 × 256 bytes. I guard size + added against SIZE_MAX before GlobalAlloc. Reading 13 header bytes and copying size − 13 relies on checkImageFile having accepted the file as a GIF, which needs that header. Non-GIF formats and GIFs with either kind of table take the old plain copy unchanged.

A test should decode a GIF that has no tables through this path and check that its pixels match the library decoder's default colours. It should also check that GIFs with only a global table, or only a first-frame local table, decode as before. It is probably worth confirming how gifColourTable behaves when later frames have tables but the first does not.